The release list in the main window draws its lines in two columns, with the second one starting at a tab stop. Nothing above the list names those columns. We want headings above the list, with each heading sitting over the column it names. The first heading should start exactly where the lines' text starts, and the "Version" heading should start at the tab stop. The headings need to stay aligned when the window is resized or the font changes, on every style. If they drift even a few pixels off the text they look broken.

TabStopDelegate::paint clears the option's text and lets the style draw the item background. It then draws the text itself inside the text rectangle, inset on each side by a margin. That margin is the style's PM_FocusFrameHMargin plus one. The margin is computed inline in paint, so nothing else can learn where the text actually starts. A heading widget outside the list would have to guess at the style's item geometry and the margin, and a guess drifts from style to style.

I'll move the margin into a small helper in an anonymous namespace, so that paint and the new query use the same value. Then I'll add text_left(const QListWidget&) to the delegate. It builds a representative QStyleOptionViewItem from the list's viewport, font and width, with HasDisplay set, some sample text and left alignment. It asks the style for SE_ItemViewItemText and returns the viewport's x offset plus the rectangle's left edge plus the margin. Asking the style is better than hardcoding the list's frame width or a padding value, because styles place item text differently. The row height I pass is only approximate, which should not matter for a left edge. Still, it is probably worth checking on a style that puts icons or padding in a different place.

The heading widget in the main window will call text_left and add tab_stop() to place the second heading. It has to re-place both headings on resize, move, show and font change of the list. A test should check that the first heading's left edge lines up with where a line's text begins, and that "Version" sits at text_left plus the tab stop.